Eleven of the meter kinds in the content table, from loudness history (103) through numbers (113), have no factory: their entries carry a null pointer, so picking spectrum, spectrogram, goniometer, correlation, stereo width, oscilloscope, dynamics, status, tonal balance, numbers or loudness history gives nothing to draw. Only level, true peak and loudness work. Every listed meter should be creatable, so that a user can place any of them on the canvas and see it.

The contentKinds array pairs each id and name with a factory. Level, true peak and loudness use make<M_Level>, make<M_TruePeak> and make<M_Loudness>. The other meter entries, ids 103 to 113, hold nullptr, so anything that builds content from this table probably gets no meter for those kinds. The meter classes are now being written in groups, with history, spectrum, spectrogram, stereo and summary headers. So the fix here is to include those headers next to LevelMeters.h and swap each nullptr for make<> of the matching class: M_LoudHist, M_Spectrum, M_Spectrogram, M_Gonio, M_CorrHist, M_Width, M_Scope, M_Dynamics, M_Status, M_Balance and M_Numbers. The ids and names stay as they are, so saved layouts that refer to them should still match.

Most of these meters need a title at top left and often a label at top right, so MBase gains title and cornerLabel helpers. Each meter can then use them instead of placing the text itself. I still need to check that every class name here matches its header and that each one can be built the way make<> expects. A test should walk every contentKinds entry with an id of 100 or more, call its factory, and check that it is not null and that the new meter draws without failing on small tiles.